The timing harness that runs against a register over a network link measures operations the way the program no longer performs them. Its "cheque-tab" and "refresh" steps read the whole filtered cheque list in one go. The cheque tab now shows only the first screens plus the filter's count and total, and loads the rest as the clerk scrolls. Its "delete" step first copies the entire register to a backups folder, which a server register does not do before deleting a cheque. The harness should time what a clerk actually waits for, and it should also cover a filter that selects every cheque in the register.

The harness's "cheque-tab" measure calls Cekovi::UcitajCekove with the default filter into a ListaCekova, and "refresh" does the same after Pregled::OsveziPregled. The tab itself no longer fills that way. TCekoviStrana::UcitajCekove now hands the model a StraneCekova for the filter, a first page of 250 rows, and StraneCekova::saberi for the count and total. The other rows arrive only on scroll or IzaberiSve. The harness therefore times a full read nobody waits for, and its numbers say nothing about the paged path.

I'll add a local lambda that does what the tab does when it opens: build StraneCekova from the filter, call ucitaj for the first 250 rows with empty marks, then call saberi. Both "cheque-tab" and "refresh" will use it, so they measure the same path. The VraceniCekovi tests call ucitaj with a page size of 0, which probably means no limit. I pass 250 here because that is what the tab reads. The default filter only covers this year's unrealised cheques, so it never shows the worst case. I'll add "cheque-tab-all" with samoNerealizovani off and both date ranges set from 1900-01-01 to 9999-12-31, the same all-cheques filter the tests use. That is where the paged statement and the summing statement should show their benefit over reading every row.

For "delete", the harness calls RezervnaKopija::napravi on the address with a "backups" folder before obrisiCekove. The page now calls NapraviKopijuPreBrisanjaCekova, and its name suggests the whole-file copy is no longer made for a server register. I haven't confirmed how that function behaves on a server, so I'll check it. If a server register really keeps the deleted cheque itself, the harness should time only obrisiCekove, and the RezervnaKopija include can go. StraneCekova.h is included instead.

There is no test for the harness itself. What matters is that it compiles against the StraneCekova signatures (ucitaj taking connection, list, page size, page, an empty argument, and marks; saberi taking connection and filter), and that the new measure name appears next to the existing ones. Correctness of the paging is left to the Migracije and VraceniCekovi tests, which now read marks through ucitaj.